The embodied agent figure in the corner of the chat canvas can draw over the chat header and hide the agent picker. It can also crowd the composer and the build bar. This happens most with tall figures such as the overlord, and on short windows. The figure should always sit between the header and the composer in both plan and design mode. When the canvas is short, the figure should shrink to fit the room it has. When there is too little room, it should not be shown at all, and the message list should take that width back.

Today the canvas test helper `canvasScene` always builds `MainCanvasV2` at 1280 by 800. No test covers a short window. The existing corner-figure test checks routing, and that the status reaches "Designer ready". Nothing checks where the figure lands relative to the chat header, the agent picker, the composer or the build button. So a figure tall enough to overlap the header gets past the tests unnoticed. The overlord's body with its mind sphere is the tallest, and on a 560-point canvas the figure may have no room left between header and composer.

The cause is that the figure sizes itself to its full stage no matter what height it is given. The fix in the figure is for its stage to scale into the available room. `EmbodiedAgentFigure::stageScale` caps the scale at 1 against the 194-point stage and returns 0 below half scale. The workspace view uses it with an `availableHeight` and collapses to zero implicit size when hidden. The canvas then has to feed the figure the room between the header and the composer. It also has to reserve the list's `trailingInset` as the layer's width plus 34, and drop that inset to 0 when the figure is hidden. That wiring lives in the canvas QML and still needs a look when I make the change.

In this file I let `canvasScene` take a size, defaulting to 1280 by 800, so existing callers keep their scene unchanged. I add a data-driven `theFigureStaysOffTheChatHeader` test. It has rows for plan and design at 800, the overlord in design at 800, and plan and design at 560. At 560, plan still shows the figure and design does not. That reflects design mode having less vertical room, probably because of the build bar.

The subtle part is what "the figure's area" means. The layer's own rectangle is not enough, because the floor glow and the overlord's sphere can paint outside it. The full child bounds would be too generous, because pure container items and clipped children would inflate the result. So I add `drawnRect`, which recurses through the layer's children. It skips items that are invisible or fully transparent. It counts only the rectangles of items with `ItemHasContents`, and intersects the union with the item's own rectangle wherever `clip()` is set. That rectangle is then checked against the agent picker, against the bottom of the chat header, and against the build button if one exists. For the bottom edge I use the layer's rectangle against the composer top, plus containment within the messages list. The glow may legitimately spill below the stand, so the bottom check uses the stand and not the drawn area.

Timing matters in this test. The figure view is loaded lazily, so I wait for the `embodiedAgentLayer` item to appear. I wait for visibility to match the row's `shown` value, then for `embodiedColumn` opacity to pass 0.99 so a fade-in doesn't give a mid-animation rect. For the overlord I wait for `agentOverlordFigure` to exist. Only after all that do I measure. When the figure is hidden, I assert the layer has zero width and the list inset returns to 0.

Each row saves a screenshot named by agent, mode and height into the artifacts directory, so layout regressions can be inspected. The failure message on the picker overlap prints the drawn rect, which makes a failing run diagnosable. The pure scale function and the view's shrink-without-shrinking-the-pill behaviour are pinned separately in the figure's own tests.